Dragging files onto the main window can end with an action other than the one the window chose when the drag entered. The window settles on a safe drop action at drag-enter and refuses drags it cannot take, but the events that follow while the cursor moves over the window are not answered. The drop can then fall back to whatever the source proposed. Each step of a drag should be accepted or refused the same way as the entry.

Separately, saving a file whose format has no writer (such as .wma) is only tested from the Save command. It should also be tested through the "save changes?" prompt when the window is closed.

Today `Tmainform` overrides `dragEnterEvent` and `dropEvent`, but not `dragMoveEvent`. It asks `safeDropAction` for an action, ignores the event when that comes back as `Qt::IgnoreAction`, and otherwise accepts with the chosen action. Move events are never overridden, so they probably get the base widget's default handling. As I understand Qt, each move event starts again from the source's proposed action. The safe action chosen at entry is therefore not carried forward. The window can end up showing a move where it wanted a copy, or it may not refuse a drag it turned down on entry. The drop handler may then see an action the window never agreed to.

The fix is to give move events the same answer as entry. I'll add a `dragMoveEvent` override that holds the existing logic, and have `dragEnterEvent` call it. `QDragEnterEvent` derives from `QDragMoveEvent`, so this works without a cast. I prefer this over copying the body into both handlers: a single decision point means the two cannot drift apart. A short comment will say why every move event is answered, so nobody later drops the override as redundant. The header needs the new declaration.

In the drag test, after sending the enter event I'll also send a `QDragMoveEvent` carrying the same mime data, possible actions and keyboard modifiers. It should be accepted exactly when `taken` is not `Qt::IgnoreAction`, and when accepted its `dropAction()` should equal `taken`. That covers both the refused case and the case where the safe action differs from the proposal.

For saving without a writer I'll add a data row with a `prompt` column. In that row the script answers `QMessageBox::Yes`, and the test calls `close()` on the shown window instead of triggering `saveAction`. The first `close()` must return false because the prompt defers it. The test then waits, with a generous timeout, until the window is no longer visible, meaning it saved and then closed. The existing checks still hold: the document is not modified, the proposed name is `song.wav`, and the chosen file holds 2 × kFrames samples. After the close path `SourceName` is empty, so I'll compare it against an empty string. I'll also skip the window-title check in that row, since the title no longer applies. The window must be shown first, or the visibility wait means nothing. The `.aif` row stays as it is, with no prompt row for in-place saving.